Widget tests store settings such as the zoom in a shared test location. When several test processes run side by side, they read and write the same settings and disturb each other. Each test process should get its own private settings location, so parallel runs stay independent and never touch the user's settings.

Right now the test main sets the offscreen platform, builds one QApplication and calls QStandardPaths::setTestModeEnabled(true). That keeps the zoom and other settings out of the user's real config. But every test binary, and every concurrent run of the same binary, lands in the same fixed test location. So with parallel runs one process can write a zoom that another then reads, and tests fail depending on ordering. Test mode only redirects standard paths. It does not make them unique per process.

I plan to create a QTemporaryDir in main and point QSettings::setPath at it for UserScope, in both NativeFormat and IniFormat, because code may construct QSettings either way. I keep test mode on for other QStandardPaths users. The directory lives on main's stack past RUN_ALL_TESTS, so it is removed after the tests finish. I still need to check that no QSettings object is created before setPath, or it may resolve its path too early. A good test sets the zoom in one process and confirms that a fresh process started beside it sees the default.